The language table and its loading code sit in the project layer, yet dialogs in other layers such as disc, media and imaging, along with their tests, depend on it for their texts. Language support is wanted as a basic facility available to every layer without reaching into project. The track dialog's text-fitting test must keep working once it moves.

Right now the test reaches the language through project/Language.h. It resets project::AppLanguage() to a fresh project::Language() before and after each language row. It also loads each shipped file with project::LoadLanguageFile, using kSource + "/language/" + languageFile. Language does not belong in project: the dialogs that translate their texts live in media, disc and imaging, and these would probably not need project at all if language sat lower. So I am moving it into base, beside ProgramFolder, which LanguageFolder probably leans on anyway. That is better than keeping a forwarding header in project, which would leave two names for the same thing.

For this test the change is mechanical. The include becomes base/Language.h, and every call moves to the base namespace. The empty-languageFile row still runs on the built-in texts. The same rename has to reach the other dialog tests and MainWindow, and the build files probably need a look too. No new assertion is needed: the existing fit checks, such as group contents containing every child and the minimum dialog size, already pin the behaviour down.